Every place that picks a document type for a file repeats the same steps: it reads the loaded definitions, guesses or matches the file's type, and falls back to the free-form type. This happens in the batch open, the check, the CLI, the chooser dialog and the mixed schema. The copies can drift apart. I want one shared answer so every chooser agrees on which type fits a file.

Today each caller builds its own list of entries from gDefFiles->GetEdiDefFiles, converts it with gfDocTypes, and then calls gfGuessDocType, gfDocTypeOf or gfGroupTypes. It passes gConfig->FreeFormDocType each time. Because of this, most of those files include the clsDefFiles header only for that purpose. clsTreeDCheck::CheckFile already has the separators from gfGuessEdi, yet it still calls gfGuessDocType, which detects them again. I'll declare two functions next to gfGuessDocType in this header. gfLoadedDocTypes returns the type names of the loaded definitions. gfTypeThatFits takes an optional SeparatorPair: without one it calls gfGuessDocType, and with one it calls gfDocTypeFor. The optional needs <optional>, and SeparatorPair needs modGuessEdi.h.

gfLoadedDocTypes must still cope with a null gDefFiles. In that case it passes an empty list to gfDocTypes. Callers then drop their clsDefFiles includes. gfCliAutoType and BuildMixedSchema still call gfDocTypeOf or gfGroupTypes themselves, with gfLoadedDocTypes as the list. Tests should pin down two cases. First, the result must match the old guessing for both the given-separators path and the detected-separators path. Second, a missing gDefFiles must yield the free-form type.